Several source files in the fake shared-memory layer each define their own copy of the same failure-reporting helper, which stores the message in the caller's error string, logs it at ERROR and returns false. Each also has its own try/catch scaffolding that turns escaping exceptions into messages. In the message-sending code, the check "channel exists and its socket is open" is written out twice, word for word. I want one shared way to report failures and guard operations. Behaviour and message text must stay the same, so the copies cannot drift apart.

Today this file has a local `Fail` that assigns the message to `error`, logs it through `KVLOG` at `kError` and returns false. `Guarded` wraps a body in try/catch. On `std::exception` it fails with "prefix: what". For anything else it fails with "prefix due to an unknown error!". The prefix is a lambda, called only on failure, so the success path does no formatting. At least two other files in the layer carry an identical `Fail`. One of them, the tuning loader, has its own `DescribeCurrentException` that rethrows to classify the exception. So the same idea is written three or four ways.

The fix is a small shared header in the logging library. It holds a `FailWith` that does exactly what `Fail` did. It also holds a helper that gets the current exception's text, optionally, by rethrowing inside a catch. Last comes `GuardFailures(error, body, withText, unknown)`, which runs the body and routes any escaping exception through one of the two formatters. I keep the formatters as callables rather than passing ready strings. That keeps the promise in the `Guarded` comment: nothing is formatted unless something fails. `Guarded` then becomes a thin adapter that builds the two lambdas from `prefix`. Call sites keep their shape, and the message texts stay the same: "{prefix}: {what}" and "{prefix} due to an unknown error!".

With `Fail` gone, I bring `FailWith` in with a using-declaration and rename the call sites in place. That covers the nng allocation failure, the `nng_strerror` path, the nested send failure in `SendHeartbeat`, and the `reject` lambda in `HandleMessage`. The other files that had their own `Fail` get the same treatment. The tuning parser's two catch-all branches collapse into `GuardFailures`, with small helpers for the unknown-error text. I leave alone any explicit try/catch blocks in the shared-memory heartbeat functions that only need the rename. Those need only the rename, not a rewrite.

`SendMessage` and `SendHeartbeat` both start by looking up the channel. They fail with "The {word} transport channel has not been initialized yet!" if it is null. Then they take `socketLock` and fail with "... socket has not been initialized yet!" if `socketOpen` is false. I pull that into a file-local `SendableChannel(impl, transport, prefix, error)`. It returns the channel, or null after it has already reported through `FailWith`. Callers just return false on null. The helper calls `impl.GetChannel`, so that method has to work on a const `Impl`. I should check that it does. The lock is held only for the check, as before; the scoped `lock_guard` is released on return. The socket could still close between the check and the send. That was true before, and the send's own return code covers it.

One subtlety: `SendHeartbeat` calls `SendMessage`, which repeats the channel check. That is harmless, and the same as now. The prefix passed to `SendableChannel` is each caller's own lambda, so the heartbeat still says "Failed to send a FakeSharedMem {word} heartbeat: ...".

Tests should pin down the exact error strings for both paths: a missing channel and a closed socket. They should do this for a message and for a heartbeat, and check that `error` matches what was logged. For `GuardFailures` itself, test three bodies. One throws a `std::runtime_error`, which should give the text formatter's output. One throws a non-standard type such as an int, which should give the unknown formatter. One returns true, which should leave `error` untouched and call neither formatter.